When a user runs `morlank-cli ports` against a serial port they are not allowed to open, for example because they are not in the dialout group, the answer given for that port should say so. It should report "no permission" and give a hint that mentions dialout. It should not lump the port in with ports that merely cannot be opened. The same answer is needed when the port is named through a symlink, the way /dev/serial/by-id names are, and the listed port should stay exactly as the user gave it. Users need this to tell a permission problem from a missing or broken device.

The ports command already sorts each port into answers, and the existing test expects "device", "silent", "no device", "busy" and "cannot open". None of these tells the user that the port exists but the operating system refuses to let them open it. A permission problem probably ends up as "cannot open" today. That leaves the user guessing when the real fix is to join the dialout group. I want a separate "no permission" answer in the JSON output, with a hint naming dialout. It should also make the program exit with status 3, the way other port failures in the tests seem to.

The tricky part is testing. The test suite runs as root, and access(2) never refuses root, so a fake port made by the fixture is always openable from inside the test process. To hit the real case I have to run the program as another user. I use setpriv to drop to nobody/nogroup and clear the supplementary groups. If setpriv is missing, the test skips instead of failing. The build tree may sit in a folder other users cannot enter, so I copy the binary into a temporary directory and open up the permissions on both the file and the directory. The pseudo-terminal from the devices fixture is owned by root, so nobody should get EACCES when trying to open it. That is the condition the program needs to detect, probably from the errno of the open rather than by checking access() first.

There are two cases, which I set up as data rows. The first is the plain /dev/pts path. The second is a symlink inside a directory under /dev, given a by-id style name, because that is how real users name ports. For the link I use /dev/shm when it exists, so the link really does live under /dev, and I make that directory reachable for nobody too. The program has to report the link path it was given and not the resolved target. It should also not classify the link as "no device" just because following it fails, or because of some check that only applies to names inside /dev.

The test checks four things. The exit status is 3, and stderr is shown if it is not. The first listed port equals the path that was passed in. The answer is exactly "no permission" and the hint contains "dialout". Finally, the fake device received nothing, which confirms the program never wrote to a port it could not open.